The palette-bank sprite blits (plain and keyed) each carry their own hand-written lookup loops, and these repeat what the ordinary lookup copy blit already does. The copies can drift apart, and the bank variant probably misses the faster unrolled path that the plain copy has. The palette-bank paths should produce exactly the pixels they do today for every flip direction, source stride and key value, while sharing one implementation with the other lookup-based blits. That way a fix or speed-up made in one place reaches all of them.

Today `PaletteBankOp` and `PaletteBankKeyOp` each store a `lookup` pointer taken from `BankTable(p)` and define their own `span` and `run`. The plain `span` maps `src[i * S]` through the table, writing forward or backward depending on `FlipX`. `run` fills with `lookup[src[0]]`. The keyed variant does the same work but skips any index equal to `key`, which is `p.key & 0xff`. `CopyOp` in the generic copy blit repeats the plain loop almost line for line. It adds `StoreEight` and `StoreFour` unrolling, but only there. Apart from that unrolling and the key skip, the only real difference among these ops is where the table pointer comes from.

I plan to pull the span/run bodies into shared `blit::LookupCopy<D, S>` and `blit::LookupKey<D, S>` bases in a new lookup ops header. Each op then becomes a thin subclass whose constructor passes the right table: `BankTable(p)` for the bank ops, `p.lookup` for `CopyOp`. I prefer inheritance to a free helper function, because the block registration expects ops that expose `Pixel`, `span<FlipX>` and `run`, and a base class supplies all three unchanged. The keyed base takes the raw `p.key`, so it has to do the `& 0xff` masking itself. I need to confirm that. If it is missing, keys above 255 would stop matching any index and nothing would be skipped.

Tests should check that bank output matches a reference per-pixel lookup for both `FlipX` values and for S of 1 and above. They should cover span lengths that are not multiples of 4 or 8, so the unrolled and tail paths are both used. They should also check keyed skipping, including a `p.key` with high bits set, and `run` fills for both a keyed and an unkeyed first source byte.